When a fatal runtime error ends the program (an out-of-bounds index, running out of data, a failed assertion, a bad channel number), the process still exits with code 0, so scripts and callers see success. A fatal error should end the program with a failure exit code. The cause should be written to the engine log or to standard error. This should also hold when the error happens while the program is already ending.

Today every fatal path, whether bounds reports, data exhaustion, assertions, refused array pushes or bad channels, goes through the program-end routine, and the tests record exit code 0 for each. The out-of-memory path already ends with its own exit code and writes its cause to the engine log. The fatal-error path does neither. So I am making fatal errors end with a dedicated FATAL_ERROR_EXIT_CODE and write a line beginning with FATAL_ERROR_PREFIX, followed by the error number and the cause. The line goes to the engine log, or to standard error when there is no engine log. I am modelling this on the out-of-memory path rather than inventing a separate mechanism.

The awkward case is an error raised inside the quit callback while the program is already ending. That error must still be logged and must change the exit to failure, even though the program ends only once. Every test that expected exit code 0 now has to expect the failure code. For example, in this path test an index error in the map copy has to end with FATAL_ERROR_EXIT_CODE. The array and channel tests also have to pin down the exact fatal line that appears on standard error.